The UTF-8 decoder in this tool accepts byte sequences that the detector itself rejects: lead bytes above 0xF4, overlong forms, encoded surrogates, and values past U+10FFFF. So the tool can count text as valid UTF-8 when the detector would flag it, and the two disagree. The UTF-8 rules and the list of Cyrillic code pages are also copied by hand into several files. Both should come from one shared definition, so the tool and the detector always agree.

Today `decoded` works out the sequence length from the lead byte alone. Anything from 0xF0 up counts as a four-byte lead, and 0xC2–0xDF counts as a two-byte lead. After that it only checks that each following byte matches the 10xxxxxx pattern. That lets E0 80 80, ED A0 80 and F4 90 80 80 through, and F5–FF leads too. The detector's `validate_utf8` and `decode_utf8_portable` both narrow the allowed range of the second byte per lead, as RFC 3629 does. Each of them keeps its own copy of that table, and `decode_utf8_portable` has its own `continuation` helper. Rather than copy the strict table into `decoded` a third time, I'll put it in one shared header. For each lead it gives the number of following bytes, the payload bits, and the low and high bounds for the second byte. All three callers will use it, along with a shared continuation test for the third and fourth bytes.

In `decoded` the length becomes following + 1, so an invalid lead must give a negative count, probably -1, to make the length 0 and reach the existing error branch. ASCII must give 0 with the byte itself as its bits. The two kernel callers rely on the same convention, since they treat following <= 0 as invalid once ASCII has been handled. A truncated tail still reads as 0, which fails both the second-byte range and the continuation test, so it is still rejected.

The five-page array is duplicated in the same way. I'll replace each copy with a reference to one shared list, and I need to check its order: DOS 866, KOI8-R, Windows-1251, ISO 8859-5, Mac Cyrillic. Code that indexes `pages` or `page_tables` by position depends on that order.

Tests should pin down that `decoded` rejects C0/C1 leads, F5–FF leads, E0 80, ED A0, F0 80, F4 90 and truncated sequences. They should also check that it accepts the boundary values U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF.